When a report's period end is given with a time of exactly midnight, the end gets stretched to 23:59:59 of that day. So "up to 10.11 00:00" silently includes the whole of the tenth. An end with any time part should mean exactly that moment. Only an end given as a bare day, with no time at all, should cover the whole day.

Today CallPeriod builds the period from the two DateBound values and then works on the end's text form. If that text is 10 characters long, it appends " 00:00:00". Then any end that finishes in " 00:00:00" is rewritten to the same day at " 23:59:59". Because this happens after DateBound has normalized the value, a bare QDate, a "YYYY-MM-DD" string and an explicit midnight QDateTime all look the same. The caller's intent is lost at that point. So the decision has to be made on the raw input, call.In(endName), before normalization.

I'll add a small helper that treats a QDate, or a trimmed string of exactly ten characters that parses as an ISO date, as a bare day. Only then is the end widened to 23:59:59. QDateTime midnight, "2026-12-01 00:00:00" and "2026-12-01T00:00:00" stay at midnight. Callers that relied on midnight meaning the whole day, such as the pack test setup passing PDATEOFEND at 00:00, now need to pass 23:59:59. Tests should cover each input form of the end and check the resulting end.